Control points that the compiler inserts around slowdowns have no link back to the source. Some later reports probably need to point to the slowdown entry behind such a cell, and they cannot. This pass also still raises its refusals (signal control point, slowdown control point, slowdown walk) through the old error setter, while other compiler stages are moving to a shared error report. Each inserted control point should carry the source origin of the slowdown it serves, and this pass's refusals should go through the shared reporting path with the same codes and positions as today.

Today the pass that surrounds slowdowns with control points writes cells through `make_control_point`. It sets the kind to `CellKind::ControlPoint` and `value1` to `kControlPointSpeed`, and nothing else. Several steps reach it. `look_back` tries `d - 1` and then `d - 2` before each signal at `d`. `before_start` places candidates at offsets 5, 11 and 18 before the slowdown through `place_in_first_free`. `walk_slowdown` places one every `kWalkStep` cells inside the slowdown. `signal_after_slowdown` places one before the first signal within `kSignalSearchCells` of `h`. None of these records where the new cell came from, so the grid's origin for it stays empty, and anything reporting on that cell later has no source place. Failures go through `set_error(state, code, position)`.

The need comes from two directions. The grid already keeps an origin per cell (`grid.origin(i)`, `grid.set_origin`), and the slowdown cell `i` that every step is driven by has one. A generated control point is really "caused by" that slowdown, so its origin should be the slowdown's origin. Separately, the readers are being moved onto a common `raise_error` with a `Refusal` value, and `compile_scenario` uses it for its own errors. This pass should use the same path so refusals are reported one way.

I will pass the origin down explicitly rather than have `make_control_point` work it out. Inside it only the target index is known, and the target is a different, free cell with no origin of its own. Working backwards from the target to the nearest slowdown would guess wrong near overlapping slowdowns. So `make_control_point` and `place_in_first_free` take a `const CellOrigin&`. The callers pass `grid.origin(i)`, with `i` being the slowdown cell each step was called for. That includes `walk_slowdown`, even though it places relative to `h`. `signal_after_slowdown` only has `state.h`, so `around_slowdown` hands it `state.grid.origin(i)`.

There are edge cases to watch. `place_in_first_free` only writes free cells, so I am not overwriting another entry's origin. `lower_control_point` edits an existing control point and leaves its origin alone. That is right, because that cell already belongs to whoever made it. Next, `grid.origin(i)` is passed by reference into a function that calls `grid.set_origin`. I need to check whether `origin` returns by value or a reference into storage that `set_origin` might grow or move. If it is a reference, I should copy it first. The refusals keep their codes and their positions (`position_of(d)`, `position_of(i)`, `position_of(last)`, `position_of(h)`). Only the call form changes to `Refusal{code, position}`, so the place is presumably derived by the report.

The other change is the include of `compiler/error_report.h`, where `raise_error` and `Refusal` live. `set_error` probably stays in use elsewhere, and I will leave it. Any other code that makes control points on its own would need the same treatment, which still needs a look.

Tests should pin down several things. A slowdown with signals before it, a start-of-slowdown placement, a long slowdown walked in `kWalkStep` steps, and a trailing signal should each produce control points whose origin equals the slowdown cell's origin. A lowered existing control point should keep its previous origin. Each refusal (no free cell near a signal, no free candidate before the start, walk running past the last cell, no room before the trailing signal) should still report the same code and position as before.